The editor's Open and Save dialogs forget the folder the user last picked. Every time one opens, it starts back at a default location, so the user has to browse to the same place again. The dialogs should reopen in the last folder chosen, and that folder should survive between runs of the program.

In frmMDI::MDIForm_Load the frame sets its title, shows itself, and makes the program folder the current directory. Then it creates the document slots and the first frmNotePad. Nothing tells the platform dialog layer where to keep the last chosen folder, so the dialogs probably fall back to a default store that does not persist. The platform dialogs module probably already offers a pluggable folder store. I would wire in the settings-backed one, keyed by kAppName, once at startup. That way the folder sits with the program's other settings. Putting it in each document form or at each dialog call would scatter the same setup across many places.

It has to be set before the first frmNotePad exists, so that any dialog opened from the start sees it. I need to check that settingsFolderStore exists with this signature in platform/dialogs.h. Tests should pin down that the folder chosen in one dialog becomes the initial folder of the next one, including after a restart. They should also check the filter strings, which now end with an all-files entry.